When our emulated fax modem receives a Class 2 fax and the sender misses our reply to a post-page message (MPS, EOM or EOP, or their procedure-interrupt variants), the sender repeats that message. We do not handle the repeat. After the last page we wait once for DCN and then hang up. Between pages the repeat is not recognised as anything useful. A real modem answers the repeated message again with the same response. We should do the same, so that a sender that lost one frame can still finish the call cleanly instead of failing.

Today, in `c2Receive`, the answer to a post-page message is picked from `kResp` by `pageStatus_`, sent once, and then forgotten. When `lastPpm_ == 2` and the status is good, we call `lineReceiveFrames` once with `kT4Ms`, ignore what arrives, and go to `c2Hangup(0)`. If what arrives is a repeated EOP instead of DCN, the sender never gets its MCF. Between pages the frame loop only acts on DCS. A repeated MPS or EOM falls through, so the sender goes unanswered there too.

My fix is to remember the answer we sent in a new member, `lastResponse_`, which is cleared in `c2AnswerSession`. A const helper, `repeatsPostPage`, checks whether any frame's FCF is a post-page code. The static `isPostPage` covers `fcf::kMps`, `kEom` and `kEop` plus three more codes written as `0x5E`, `0x9E` and `0x3E` masked with `0xFE`. These are meant to be the procedure-interrupt variants, but I should check them against the `fcf` constants before relying on them. In the end-of-call path I loop up to three times. Each time the frames received repeat a post-page message, I wait 75 ms and resend `lastResponse_`. On a timeout, an error or anything else (such as DCN) I stop and hang up. Three is the cap, so a sender that keeps repeating cannot hold the line forever.

In the between-pages loop, I resend only if there was no DCS and `lastResponse_` is nonzero, then `continue` to keep waiting. A DCS takes priority because it starts a new phase. Replaying the stored byte, rather than working it out again from `pageStatus_`, guarantees the sender hears the same verdict twice even if the host has since changed the status with `+FPS` or `+FPTS`. The header needs the new declarations. A test should drop our first MCF so the sender repeats EOP and MPS, then check that we answer identically and that the call still ends with the expected hangup code.